Two test files each define their own copy of the same menu entry geometry (x, width, height, margin, insets, text scale), used to build ShopMenuInput entries. The copies can drift apart, and every new menu test would need yet another copy. The tests should share one definition of this shape, with no change in what the tests check.

Right now this scenario test declares its own constexpr MenuInputShape kShape in an anonymous namespace, with x 0.045, width 0.19, height 0.05, margin 0.005, topInset 0.005, leftInset 0 and textScale 0.34. The MenuList unit tests declare the same values under the same name. The LocationMenu fixture passes kShape to each ShopMenuInput it builds. Nothing ties the two copies together, so a change to one would quietly leave the other behind.

I'll move the shape into a support header next to KitFeed and BuiltPlugins. There it becomes kMenuEntryShape in corvale::testing, and each file pulls it in with a using-declaration. I'm choosing a shared header over a helper that builds entries, because the other file also passes the shape straight to a subclass constructor (Locked), so a bare constant fits both uses. The values have to stay exactly the same, so that layout-dependent checks such as hit positions or hashes keep passing unchanged. In this file only the include, the using-declaration, the removal of the local kShape and the single make_unique call change; the call is rewrapped to fit the line width.